The field-rule tests of the sheet stub the duplicate-key lookup and only count how many times it runs. The folio and CLUES checks should instead be tested against a real stored event, checking what the user actually sees in message boxes, so the tests reflect real behaviour.

Today the AmbienteReglas fixture replaces reglas->ExisteRegistro with a lambda. The lambda bumps consultasClave and returns claveDuplicada, which always stays false. A test can therefore only assert that a lookup happened, not what the user would see when a key really is duplicated. I want to drop that override and both members so the real duplicate check runs. The folio/CLUES test in the Salida suite then stores a valid event first, answers the prompt, reopens a new sheet with the same date, and clears messages. It expects no box for folio "0", one box each for a repeated folio and the CLUES, and no new box while the sheet is only being browsed.

I prefer this over keeping the counter alongside the real check. Counting calls says nothing about the message the user gets.

Other tests in the fixture may have relied on the stub always returning false. That needs a look, because with the real lookup a sheet whose key collides with stored data will now raise a message.